The dispatcher does not yet offer the explore, check, growth map and discover studio entries. A caller asking for buildGrowthMap, rankCamps or feelJudgmentBar, or for the other new calls, finds no function for it. These entries need to be reachable through the same table as the other core functions.

The header with register_all_core_functions declares one registration function per module, including register_sync_functions, register_studio_growth_functions and register_studio_sync_functions, and calls each one in turn on the shared FunctionTable. Modules defined in their own source files, such as the growth map module that defines register_growth_map_functions, add their entries only when something calls their registrar. So today buildGrowthMap and the rest never land in the table. I will follow the existing pattern: one forward declaration per module and a call inside register_all_core_functions, after the studio sync call. The same goes for explore, check and discover studio. Auto-registering through static initializers is an option, but it would depart from this explicit list and make the order harder to follow.

If a declared registrar has no definition in the build, linking fails. So each of the four modules needs a source file that defines its function. The growth map one exists, and the other three still need a look. Duplicate names across modules also need checking, since what the table does on a repeated add needs a look too. A test should call register_all_core_functions and then confirm that buildGrowthMap, rankCamps and feelJudgmentBar resolve. It should also check that feelJudgmentBar with no scores still returns bar geometry.